Asking for a SQL run while the connection is already busy is handled differently depending on where the request comes from. The history window warns, but a run arriving straight at the batch runner is dropped without a word. Every such refusal should show the same warning and start nothing.

Today `historyRunAllowed` builds its own check. It refuses when `services_.db().work().busy()` or `sqlRunner_->running()` is true, then calls `prompts().tell` with a warning titled "QUORVANT - ＳＱＬの実行" and `ConnectionWork::busyText()`. `BatchRun::runBatch` instead returns silently on its own `running()`. That guard was there because `setRunState` counted nested runs and emplaced a `ConnectionWork::Kind::Execute` scope only once. I want a single `refuseWhileBusy(prompts, owner, title)` on the connection's work. It tests busy, shows the warning and returns whether it refused, and both callers use it. Once `runBatch` refuses while work is busy, a run can no longer start inside a run. So the nesting counter in `setRunState` can go, and the scope is simply emplaced and reset.

I am dropping the separate `sqlRunner_->running()` test. That rests on the run's Execute scope making the work count as busy for the whole run, which I still need to confirm in `ConnectionWork`. The `EventPump` include also looks unused here now, but I need to confirm that before removing it. Tests should pin down three things. A run requested during busy work, from either path, produces exactly one warning box with that title and the busy text and executes nothing. An idle request still goes through. `running()` is false after a batch ends.